The test helper programs and test sources don't match the project's formatting rules. Some lines run past the column limit, and at least one include block has "NullNotifications.h" out of the sorted order the formatter expects. This means a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. What's wanted is for these files to read exactly as the formatter produces them, with no change in behaviour, so later edits stay focused on their real content.

The block-page helper program seeds a store with a rule and five to-dos. It then asks the LocalBlockPageServer for a blocked page and prints the port, the rule id and the body size. It works, but its layout is off. Two addTodo calls, for "Draft the quarterly report" and "Book train tickets", run too long. So does the statement that builds the "GET /blocked?rule=…" request. The include for NullNotifications.h also sits between platform/Defaults.h and store/StorageService.h, when sorted order puts it ahead of the directory-prefixed headers. The formatter would rewrite all of this, so the files are noise until someone commits its output.

I'll apply the formatter's own output rather than hand-picking breaks, so the next run is a no-op. The long addTodo calls break at an argument boundary or after the opening parenthesis, depending on which fits. The answer initializer keeps the call on the first line and wraps the string concatenation. Moving the include is safe only if the headers don't depend on each other's order. NullNotifications.h is probably self-contained, but I still need to confirm that it builds when it comes first. The same include shows up out of order in the large data set benchmark, so that file gets the same move. It also gets a rewrap of its ternary on t.time.

The other test sources need the same pass. That covers the wire() helper and several QTest::newRow rows in the block page server tests, plus the one-line uuid() helper and the ordering data rows in the sorting tests. Nothing here should change tokens, only whitespace and include position. The existing tests must therefore pass unchanged, and the useful check is that the formatter, run in dry-run mode, now reports nothing for these files.